The update dialog's widgets still carry terse prefix-style names such as lblVersion, bbtnUpdate, bbtnDownload and sbtnExit, both as C++ members and as Qt object names. The handler for both buttons is called bbtnUpdateDLClick. These names say little about what each thing does, and they clash with the descriptive names the rest of the application is moving to, for example in the editor panel and the log-type rows. Give the dialog's version label, both buttons, the close button and the button handler clear, descriptive names, so the code reads consistently and tests can find widgets by meaningful object names. Behaviour must not change.

Right now UpdateDialog builds its panel by hand. It has a version label (lblVersion), an "Update" push button (bbtnUpdate), a "Download" push button (bbtnDownload) and a small "X" tool button whose object name is sbtnExit. Both push buttons are connected through lambdas to bbtnUpdateDLClick(QPushButton *sender). That handler decides whether to install or only download by checking whether sender equals bbtnUpdate. FormActivate writes the server result into lblVersion, and EnableButtons turns the two buttons on or off depending on m_version.result and whether a transfer is running.

Nothing is broken. The problem is naming. The prefixes are cryptic, the handler name strings together abbreviations, and the other dialogs and panels are getting descriptive names at the same time: editorFrame, cacheCodeEdit, dateEdit, logTypeBox, foundBox and so on. Leaving this dialog on the old scheme would make it the odd one out.

I'm renaming in one pass, and each widget gets the same name as its C++ member and its Qt object name. The new names are versionLabel, updateCloseButton, downloadButton and paletteCloseButton for the X button, and the handler becomes startDownload. I considered renaming only the members and keeping the object names, which would leave the tests untouched. But keeping the two in step is the whole point, and the tests look widgets up through findChild by object name, so they should use the new names too. I'll admit that updateCloseButton and paletteCloseButton read a little oddly next to the captions "Update" and "X". I keep them so this dialog stays consistent with the names used elsewhere in the rename. startDownload fits the handler, because both buttons start a download and only the sender decides whether the file is also installed afterwards.

For behaviour to stay identical, several things must carry over exactly. The install flag has to compare against the renamed updateCloseButton, or the Update button would quietly become download-only. The enable rules must stay the same: Update needs an idle dialog, a known server version and CheckResult::Greater, while Download needs only idle and known. The tooltip shown when the server version is unknown also stays. The red style on downloadButton is a type selector on the widget itself, "QPushButton:enabled", so renaming its object name does not affect it. lbllocalVersion and ProgressBar1 keep their names, because the tests still look them up that way, and changing them is outside this step. I still need to check whether anything else, such as an application-wide stylesheet or saved settings, refers to the old object names, since that would stop matching without any error.

Outside this file, the header's member declarations and the private method declaration have to change to match. Otherwise the code won't compile, so the compiler will catch any missed spot for members. Object-name strings are different: a wrong string only fails at run time. So the tests are where I have to be careful.

In the tests, every findChild lookup and every press call has to use the new names. That includes the data-driven verification test, which loops over the two button names and works out whether to install by comparing against updateCloseButton. The existing checks should pin the behaviour down: versionLabel shows the server-result text, updateCloseButton is enabled only when the server version is greater, downloadButton is disabled for NoServer and None, and pressing updateCloseButton versus downloadButton still chooses install versus download only. If a test reaches a widget by a stale name, findChild returns null and the test crashes, which is noisy and therefore catches the mistake quickly.